With a second language loaded, the unit names offered for a typed prefix list the same unit twice. For example, "m" in Distance gives both Mile and Meile. Each unit should appear once, under its English name when that name fits and otherwise under the language's name.

Right now ShownNamesStartingWith collects every shown name whose folded form starts with the text. It stable-sorts them by category, position and source, then emits each one. A unit whose English and German names both match therefore appears twice. The sort already puts all of a unit's names next to each other, with the list name ordered before the language's name, which is probably how the kListName source compares. So I can walk the sorted names and keep only the first for each unit. Stability no longer matters: names that tie on every key share a unit and source, so they would print the same. A plain sort is enough.

The header comment and the German test need a new example. "me" in Distance should give Meile and Meter, with Meter once. Separately, ambiguity messages should add the language's name in parentheses when it differs, as in "Tonne or Ton (Tonne)". To support that, Ambiguous and its callers now carry the vocabulary.